Menu choices reach the app delegate as free-form action strings (the old Cocoa selector names such as "changeThreshold:" and "terminate:"). A misspelled or unknown name compiles fine and then silently does nothing. Menu routing should be checked by the compiler, so every menu action is known ahead of time and handled. Leftover macOS-only hooks and unused helpers should go from the delegate's interface.

Today performMenuAction takes a std::string and walks an if/else chain over constants like kActionToggleSmartMode, kActionChangeThreshold and kActionTerminate. The header says outright that an unknown name does nothing. So a typo in a test, in the simulated laptop or in a backend fails silently, and nothing warns when a new action has no handler. I'm switching the parameter to a MenuAction enumeration and the chain to a switch, so the compiler can flag a missing case. MenuItem::action in the status-menu builders gets the same type, so a menu item and the delegate share one vocabulary. The quit action becomes kQuit, and the class comment drops the "terminate:" selector wording. The simulator still wants a readable word for its log, so it should turn the enum into text through a small helper instead of carrying strings around.

Along the way I'm dropping applicationSupportsSecureRestorableState and the unused buildThresholdSubmenu wrapper, which makes <vector> unnecessary here. The tests should call performMenuAction with enum values, and the change-threshold table should keep its tag passing through to the saved threshold.